A worker's energy is meant to be a share between nothing and full, but today it can leave that range. A script can set it to any finite value, such as 5 or -3. A negative or non-numeric research factor can push it below nothing or make it no number during rest. Worse, the game then saves such a worker without complaint, and the saved game may later fail to load. I want energy kept between 0 and 1 at every point where it changes. The save should also refuse to write any worker record that the load would reject.

Three places touch a worker's energy. In RestoreEnergy, the starting value is floored at 0 and the result is capped at 1 with std::min. Nothing stops the result from going below 0 when StaffFactor(0) is negative, and a NaN sum passes straight through std::min, because the comparison with 1 is false. In SetScriptVariable, any finite value is taken as it is. In Load, the energy check only asks for a finite number. So energy can be 1.5, -2 or NaN in memory. Dump writes it out, and a NaN or infinity then makes Load refuse the whole record.

The real fault is that the save and the load disagree about what a valid record is. Load rejects non-finite energy or stroll position, a thought count outside 0 to kThoughtSlots, and a negative wage, but Dump checks none of these. I want one function, RecordFault, that returns a short description of the first bad value or null when the record is fine. Load uses it in its existing check. Dump reports it through the logger and calls stream.MarkFailed(), so the save as a whole fails instead of leaving a file that cannot be read back. Dump still writes the fields after marking the stream failed; the failed mark is what matters. The guest and animal records get the same kind of check, so this follows a pattern rather than a one-off fix.

In the check itself I tighten energy from "finite" to "between 0 and 1". I write it as !(energy >= 0 && energy <= 1) so that NaN fails as well. This means a save that holds energy above 1 or below 0, which today's code could write, will no longer load. I accept that, because such a value breaks the rule that energy is a share.

Keeping energy in range where it changes is what stops Dump from ever failing on it. In RestoreEnergy I clamp the starting value to 0..1 and compute the rested value. If that is NaN, I keep the clamped start, since std::clamp on NaN is not something to rely on. Otherwise I clamp the rested value to 0..1. This handles a negative factor, an infinite factor, and a zero hour that makes the division infinite or NaN. In SetScriptVariable I keep ignoring NaN but clamp everything else, so infinities become 0 or 1 rather than being dropped. That is a deliberate widening of what a script can set.

I probably also need to check whether anything else writes m_fEnergyLevel or m_Wage directly, such as the hiring path or other script variables. If one does, Dump will now start failing on it. That is the point of the change, but it should not surprise a player.

Tests should cover the following. A script setting 5 gives 1, -3 gives 0, negative infinity gives 0, and NaN leaves the energy unchanged. Rest with a negative or NaN factor never takes energy below 0 and never produces NaN. Dump of a worker with a negative wage, or with a thought count above kThoughtSlots, marks the stream failed. Load refuses energy of 1.5 and still accepts 0, 1 and values in between.